The form reader accepts anything a form file throws at it. A number with too many digits overflows while it is being read, and objects, lists or collections nested very deep drive the parser into unbounded recursion. A damaged or hostile form file can therefore produce garbage values or crash the process instead of failing with a clear message. Numbers should be held to 32 bits. Decimals should run from -2147483648 to 2147483647, and hexadecimal values may be any 32-bit pattern such as $80000005. Nesting should have a fixed ceiling. Anything outside these limits should be rejected with a line-numbered error.

Right now `ReadNumber` handles an optional minus sign and an optional `$` for base 16, then loops `value = value * base + d` into an `std::int64_t` with no bound at all. A 23-digit decimal wraps the 64-bit accumulator, which is undefined behaviour, and even a value that fits in 64 bits can still be far outside the 32-bit range the properties are meant to hold. The parser has the same kind of gap. `ParseObject`, `ParseList` and `ParseCollection` call one another recursively, and nothing limits how deep that goes, so a long run of `[` or of unclosed `object` lines can eat the stack.

For numbers, I pick the limit once, after the sign and base are known. A negative number may reach 2^31. A hexadecimal number may reach 0xFFFFFFFF, because system colours like $80000005 are stored as bit patterns. Any other decimal stops at 0x7FFFFFFF. I check against that limit after every digit instead of once at the end. With the check inside the loop, the accumulator never gets beyond roughly limit × 16 + 15, so it cannot overflow 64 bits however long the digit string is. The error is "number out of range" on the token's line.

For depth, I could thread a depth argument through the three parse functions, but then every call site has to pass it along. I would rather keep a `depth_` counter on the `Parser` and add a small scoped guard that increments it on entry and decrements it on exit. Each of the three recursive entry points then needs only one line. The guard refuses anything past a fixed ceiling of 64 with "nested deeper than 64 levels". The error probably aborts the whole read, so it doesn't matter that the guard's destructor never runs when its constructor fails.

The tests should cover each edge of the number check: 2147483648, -2147483649, $100000000, and a number too long for even 64 bits. They should also cover lists nested too deep inside a property value and objects nested too deep, and check the exact message and line for each. Numbers staying within 32 bits does not stop layout code from overflowing when it adds several of them together, so the controls' bounds arithmetic needs its own clamping as well.